The input controller has grown into one class that does too much. Besides composing text, it builds the input method's menu and about text, keeps the candidate paging and grid state, tracks the Shift-tap toggle and its timing, and parses candidate clicks out of a loosely typed notification payload. A non-integer index is silently dropped, and the menu can only be tested by starting a whole controller. I want these concerns split out so each can be understood and tested on its own. A panel click should become a direct, typed call with the page-relative index. Typing behaviour must not change.

Today TavoInputController owns a lot of state that is not about composing text. It keeps allCandidates_, candidates_, selectedIndex_, currentPage_, pageSize_ and isExpanded_, and it works out effectivePageSize from kExpandedRows. It holds shiftWasDown_, receivedKeyDownSinceShiftRelease_ and lastShiftReleaseTime_ for the Shift toggle. It declares MenuAction and MenuItem, builds the menu, and writes the about text from fields that sit flat in Services (alerts, logFolder, version, showPreferencesWindow, openFolder, uninstall). The constructor also subscribes to "tavo.candidateSelected" and pulls "index" out of a UserInfo, so a click carrying a string index is simply ignored. handleKeyDown is one long function whose ordering rules live in a comment above it.

I'll move the menu into its own class with a nested Actions struct. Services will inherit from it, so hosts keep filling the same fields, and the controller builds the menu by slicing services_ into it. I considered listing the fields one by one in the constructor, but that would have to be kept in step with the menu. The about text and item list then become methods of the menu, and the controller exposes only menu(). The filesystem and functional includes move along with them, as does the Alerts forward declaration.

Paging moves into a page object. The existing accessors (allCandidates, candidates, selectedIndex, currentPage, pageSize, isExpanded, effectivePageSize) keep their signatures and forward to it, so callers and tests that read state are unaffected. refreshPageSize sets the column count through it, still clamping to 1–8 and otherwise using 9. The panel interface changes with it: show takes the page plus the rect and animation flag, and setSelectedIndex becomes a selectionChanged hook that receives the page. The test's fake panel and every real panel need updating. The Shift toggle becomes a small object that reads its settings from preferences through a lambda; handle() just tells it a key went down. Member order matters here. shiftToggle_ and menu_ are initialised from services_, so both must come after it and before flushScheduler_.

For clicks, I'll drop the observer and add a direct call that takes an int. The controller then posts candidateSelectedNotification with {"index": …} itself, so observers still hear about clicks. Keeping the old observer would probably make the controller hear its own announcement and loop, so it has to go. An index outside the list, whether negative or as large as an int allows, still commits the typed letters.

I'll split handleKeyDown into rungs that each return an optional<bool>: a value ends the ladder, and nothing passes the key on. The order stays as it is now. Code-meaningful composition keys come first, then paging and grid keys. Shortcuts carrying other modifiers go to the application, and non-ASCII base text also goes to the application. After that come English mode, uppercase, digits, page characters like "," and ".", letters, and finally punctuation. Commit helpers for pieces and composed words come out of the commit path too. I'll remove recognizedEvents, composedString, originalString, candidateTexts, CandidateDirection and globalSelectionIndex, but first I need to check that no host still uses them.

Tests should pin down that a direct click on index 2 inserts the third candidate, ends composition and announces exactly {2}. They should also check that INT_MAX and -5 insert "hao" as typed. The menu-listing and about-text test moves next to the new menu class, with the same titles, the "," key equivalent and the "0.1.0" default version. The existing key-handling tests should pass unchanged to confirm the ladder keeps its order.